The headless platform and another platform each carry their own identical copy of the logic that reads the process's current directory as GBK and rejects names GBK cannot spell. Keeping two copies invites drift; one shared behaviour is wanted so both platforms stay in step.

Right now `CurrentDirectory` in the headless platform asks `std::filesystem::current_path` with an error code and returns false if that fails. Otherwise it converts the path with `GbkFromPath`, and if `PathFromGbk` of that text does not give back the same path, it also returns false, because a "?" in the name would point at another folder or at none. On success it moves the text into `folder`. The other platform has the same body word for word. I am moving this into one free function next to `GbkFromPath` and `PathFromGbk`, where the codec already lives. Its header comment takes over the explanation and also says that `folder` is left alone on failure. Each override then becomes a single forwarding call. A base-class default would also work, but a plain helper keeps the platform interface unchanged.

Both platform files can drop `<filesystem>`, and the headless one needs nothing new beyond what its existing includes probably bring in; that still needs a look. A test should pin three things on the shared function. A normal directory comes back as GBK. A directory that GBK cannot round-trip returns false. On a false return, `folder` keeps its old value.